The test that compares our disassembler with z80dasm builds its own private list of every opcode slot: each plain opcode, the CB, ED, DD and FD forms, and the DDCB/FDCB forms. Other tests need that same exhaustive, varied set of instructions too. Keeping private copies invites drift, where one test covers encodings another misses. We want one canonical enumeration of all opcode slots that every test uses, with unchanged coverage in the z80dasm comparison.

Today the z80dasm comparison test has a file-local allSlots(). It walks op from 0 to 255 and produces several slots per op. It adds the bare opcode with operands a and b, skipping the prefix bytes CB, DD, ED and FD. It also adds CB op, ED op a b, and DD/FD op a b (except when op is CB). Then it adds the DDCB and FDCB forms, with displacement a before the opcode. The operands are derived from op so that displacements take both signs. Nothing about this is specific to z80dasm. Memory-write tests probably need exactly this sweep as well, especially now that memoryWrites reports a word stored at 0x7FFF as a range of only one byte.

I'm moving the enumeration into a shared test helper, test::allOpcodeSlots(), declared in debugger/opcode_slots.h. This test then includes that header and calls the helper. The generation logic has to move over byte-for-byte: the same operand formulas, the same skip conditions and the same ordering. Otherwise the z80dasm comparison silently changes what it checks, and any expected-difference handling keyed to particular slots may shift. slotStride stays local because it is about laying out the image for z80dasm, not about which slots exist. isIndexPrefix also stays here.

The build rules for the test target probably need the new source added, and that still needs a look. For verification, the z80dasm test should still pass (or skip when z80dasm is absent) with the same number of slots. A quick sanity check on the helper's slot count and a few known entries, such as the CB-prefixed and DDCB forms, would pin the enumeration down for its other users.